The FTP client can only speak plain FTP. Servers that require encryption, such as a vsftpd configured to force TLS, cannot be used at all. Servers that offer encryption only get plain traffic. We want the client to support FTPS. Users should be able to ask for encryption when the server has it, require it, or use implicit TLS. A server certificate that does not verify should be put to the user to accept or reject. Transfers over TLS should stay close to curl's speed.

Today the socket class in this header is a plain wrapper around a file descriptor. Read and Write call recv and send directly, and Close marks the close as requested and closes the fd. The socket is the only thing the FTP layer reads and writes through, for both control and data connections. So the natural place to add TLS is inside it: a channel object owned by the socket, which Read and Write route through once a handshake has finished. The FTP code then keeps its existing read and write paths. I hold it as a unique_ptr to a forward-declared TlsChannel so the header doesn't pull in the TLS library. That forces the default constructor and the fd constructor out of line, next to the destructor, because the complete type is needed there. The move constructor and move assignment have to carry tls_ along.

StartTls runs the handshake in slices. It honours the UI wait hook, returns false if the socket was closed during the wait (an abort), and fails with a handshake error on timeout or when the peer closes. Session resumption matters because servers may demand reuse on data connections. Close sends close_notify first. It then drains any unread input, such as session tickets after an upload, so the close doesn't turn into a reset that loses the tail of the data. TLS reads can arrive as partial records, so ReadTls has to keep waiting until waitMs instead of giving up after the first readable wakeup. Tests should pin down the following:
- a required-TLS download from vsftpd succeeds;
- Tls() is null on plain connections;
- uploads end intact;
- throughput is benchmarked against curl.